Building a locale that takes some categories from another locale currently succeeds even when that other locale has no facet for one of the requested categories. The classic locale has no identification facet, yet asking for all categories, the identification bit alone, or category 0 from it silently succeeds. That should instead fail with ZV_E_NO_FACET, so callers learn that the locale they asked for cannot be built rather than getting one with a category quietly missing or left unchanged.

Right now the combining constructor, zv_locale(base, other, categories), only rejects a categories value that is not a valid category mask, with ZV_E_BAD_CATEGORY. A well-formed mask is then taken on trust: for every category it names, the facets are probably copied from the other locale without checking that they exist. The classic locale has no identification facet, so combining it with itself under zv_locale::all, 0x4000 or 0x7F00 passes today. So does 0, which the tests list as a good value and which probably expands to every category. The result is a locale whose identification slot is empty or silently kept from the base.

I want the constructor to report ZV_E_NO_FACET as soon as any requested category has no facet in the source locale. The category check must still run first, so bad masks keep reporting ZV_E_BAD_CATEGORY and nothing is built before either check. I am not going to make the constructor skip missing categories quietly. That would keep the silent behaviour that is the problem in the first place. Whether 0 truly means "all categories" in the code that reads the mask needs a look, but it has to fail the same way as all.

The tests change with this. Existing tests that build an unnamed locale from classic with zv_locale::all, for example to check global lifetime or that unnamed locales compare by implementation, would now throw. I will give them a file-local mask of every category except identification, with a comment on why. The category test keeps 1 to 5, 0x0100 and 0x0300 as values that succeed. It then pins down that 0, 0x4000 and 0x7F00 give ZV_E_NO_FACET, printing the value in hex on failure.